Objects parented to a RecorderSession, such as the web page's server threads and the signal watcher, are deleted only after the session's own destructor body has run. By then the take store and the engines are already gone. Any of those objects that lists takes while it is being torn down touches destroyed state. Children need to go while the session is still whole.

RecorderSession's destructor calls Close() and then returns. Its QObject children are destroyed afterwards by the base class destructor. By that point the session's own members, including the store that Store() returns, have already been destructed. A web server parented to the session serves take listings from its own threads until it is deleted, so there is a window where it reads a store that no longer exists. The fix is to empty children() at the very start of ~RecorderSession, deleting the first child each time, before Close(). Looping on the first child, rather than iterating a copy of the list, keeps working if one child's deletion deletes or reparents another. One alternative would be to have each child unparent itself or hold a shared pointer to the store, but that puts the burden on every child. Teardown order is the session's responsibility.

The test parents a plain QObject to the session and connects to its destroyed signal. The handler calls Store().ListTakes() on the raw session pointer and records that it ran. The test then resets the session and expects the flag to be set. This pins down two things: children are destroyed during the session's destruction, and the store is still usable at that moment. The test file needs to include TakeStore.h so that it can call ListTakes().